Copying a long run of texels onto a render target whose rows were last drawn a frame ago is slow, because the copy mostly waits for the target's cache lines to arrive. I want long runs copied faster. The span-sampling test must also check, against the per-pixel arithmetic, rows wide enough to hold such long runs.

In D3D9Spans.SamplingMatchesThePerPixelArithmetic, every case, address mode pair and each of thirteen span counts from 1 up to SpanChunk is sampled over four texture shapes: 37×33 with pitch 41 (twice, the second with alphaOr 0xFF000000), 2×2 with pitch 3, and 1×3 with pitch 1. The widest row is 37 texels. So a straight copy that stays inside one row never reaches 64 pixels. In copyPixelsAvx512 I am adding a separate loop for runs of at least kCopyAheadFrom (64) pixels. It prefetches the output for writing and the input for reading kCopyAhead pixels ahead, and the existing 16-lane loop and masked tail handle what is left. As things stand, no test would exercise that loop.

I am adding a fifth shape, 300 wide and 5 tall with pitch 301. It keeps a texel past the width that must never be read, and only five rows keep the test cheap. It sets alphaOr the same way shape 1 does, so the OR in the long loop is checked and not only the plain copy. The counts 64, 200 and SpanChunk should then probably reach the long path, and 200, not a multiple of 16, leaves a remainder for the tail.